The slave identity line leads with vendor and product code numbers, so the device name is buried mid-string and easy to miss. This matters most in the slave check results window, where the identity column is read at a glance. The product name should come first, followed by vendor, product code and revision, everywhere the identity is shown.

Today identity_text builds "vendor N, product code N, \"Name\", revision M.m", and the preflight CLI text output and the slave check window's identity column both show whatever that returns. I want the quoted product name first, then vendor, product code and revision, with the "-" fallback for a missing identity left alone. Reordering inside identity_text changes every consumer at once. That is better than rearranging the pieces at each call site, and it keeps the CLI text output matching what the screen shows. The header comment that documents the format has to be updated to match.

The tests have to follow. The slave probe test that checks the exact identity string for the late UDP answer gets the new order. The CLI preflight text test now checks for the whole string "\"Valve Island\", vendor 1234, product code 4321, revision 2.7". Checking only the name and the revision would let a wrong order pass, so the test should pin down the full, ordered identity.